Two mismatches with the runtime's controls. A password text box shows the platform's masking character instead of "*". In an editable list, typing an entry's exact text and then leaving the field counts as picking that entry, raising a Click and selecting it. It should count only as a text change.

Today `setPasswordChar` only switches the echo mode, so Qt masks with whatever the style picks, often a bullet. I can force the character with the `lineedit-password-character` style property set to 42, the code for "*". Turning the mode off clears the sheet, so the widget should carry no other style sheet. That still needs a check. Because the body grows, I move it out of the header into the source file.

For the combo box, the event filter on `lineEdit()` already stops Enter from becoming a pick. Focus-out is a different route. Qt probably ties the line edit's `editingFinished` signal to internal code that looks for a matching item, sets the index and emits `activated`. Our lambda then treats that as a pick. A key filter cannot catch this, so I disconnect `editingFinished` from the combo box as receiver. Any handler of ours hooked to that signal with `this` as receiver would be dropped too, so I need to confirm there is none.

A test should type an entry's text over the selected text, move the focus elsewhere, and expect:
- no clicks,
- two changes,
- the typed text kept,
- `ListIndex` of -1.